The randomizer window and similar tool code are written against an asset picker that exposes capitalized GUID accessors, can enable one asset type at a time (optionally with a subtype), can read back its type filter, and takes a replacer delegate for drops. Our asset widget lacks these calls, so that code cannot use it. Add them without changing current behaviour.

Right now AssetWidget holds its allowed types in types_, set as a whole through setAssetTypes or setAssetType and read through assetTypes. The GUID is read with guid() and set with setGuid or changeGuid. A custom drop rule is handed over through setDragAndDropDelegate. The randomizer is probably the first caller to need the other names: getGUID, setGUID, enableSupport(type, subtype), getFilter and setReplacerDelegate. Writing those names straight into every caller would scatter the renaming, so I add thin aliases on the widget. getGUID and setGUID forward to the existing members. getFilter returns types_ itself so the chooser and the drop rule keep reading one list. setReplacerDelegate just calls setDragAndDropDelegate and keeps the same ownership rules.

enableSupport appends a type only if it is not already there, so calling it twice leaves no duplicate. The subtype defaults to -1 and is accepted but ignored; I document that it does not narrow the filter. One edge case is that isAllowedType treats an empty list as "allow everything". The first enableSupport call therefore changes the widget from open to a single allowed type, and I want that. Tests should check that repeated enableSupport calls leave no duplicates, that canDrop follows the new filter, and that setGUID behaves like setGuid and reports nothing.